Two tests check message boxes too loosely. The recipe-template test checks only the text of the last message box, and its "nothing else asked" note is not enforced: an extra question before the save confirmation would not fail it. The carton-closing test checks only the caption, so a changed or wrong prompt text would go unnoticed. Both tests should check the full caption and text of the prompt. The recipe test should also prove that only one question was asked. That way regressions in what users are asked show up.

In the recipe test, after adding flour and setting its quantity to -2, the code clicks OK and compares only `Application->MessageBoxes.back().Text` with "Czy na pewno zapisać ?". The trailing "and nothing else asked" is just a stream message on that assertion and nothing enforces it. Boxes from earlier in the scenario also pile up in `MessageBoxes`, so the test cannot count questions as it stands. The carton test has the opposite gap: it asserts on `.Caption` alone ("Zawartość kartonu") and never checks the prompt text.

I'll add a small helper next to `Okno` and `Klik`. It returns "Caption: Text" for the last message box, or an empty string when none was shown. That lets each test check both fields in one readable comparison. Returning "" when the list is empty matters: otherwise `back()` on an empty vector would be undefined behaviour instead of a clean assertion failure. In the recipe test I clear `Application->MessageBoxes` right before setting the answers and clicking OK. Then I assert that the last prompt is "Nowy wzorzec receptury: Czy na pewno zapisać ?" and that the size is exactly 1u, which enforces the promise in the old comment.

The carton test expects the full two-line prompt, including the "\r\n" between the sentences. I'll split the long string across source lines to keep the width reasonable. The other assertions there, that no modal answers remain and that the count of Wzorzec rows is 0, stay as they are. The exact captions and texts come from the forms, so I probably should confirm them against the form code before relying on these strings.